`TAxis` has a public static template, `FindIndex`, whose whole body sits in the header, plus a private static `ThrowOutOfRange` that the template needs. Both exist only so that the mask command could find cells on plain edge numbers exactly as a map does. The mask command is moving to grid geometry for its cell arithmetic. After that, this helper is an exposed implementation detail that every includer compiles for nothing. It should leave the class's interface. `GetIndex` must keep exactly its current results and error messages.

Today `TAxis::GetIndex` hands `FindIndex` a lambda that reads each point's ordinate through the file-local `Ordinate` helper. `FindIndex` applies the whole rule:
- It throws "Ordinate is out of range in TAxis::GetIndex" for fewer than two points, or for an ordinate outside the closed range of the first and last ordinates. The negated comparison also rejects NaN.
- Otherwise it returns the first pair whose half-open span holds the ordinate.
- Failing that, it returns the first pair whose larger end equals the ordinate.
- If nothing matches, which only happens when inner points stray past the ends, it throws.

The template is public only because the mask command's `BlockOf` called `TAxis::FindIndex` over `TGridEdges`. That caller is going away as the mask command moves to `TGridGeometry`. I still need to search the project to confirm nothing else calls it.

I could keep the helper public in some tools header, but no other reader needs it. The narrowest home is the anonymous namespace of the axis source file, next to `Ordinate`. `ThrowOutOfRange` moves there as a free `[[noreturn]]` function. That attribute matters, because `FindIndex` ends in that call without a `return`.

Both must be defined above `GetIndex`. There the unqualified call to `FindIndex` now finds the namespace-scope function, since the member no longer exists. The old member definition of `ThrowOutOfRange` goes away, and so do its declaration and the template in the header. Once they are gone, I should check whether the header still needs any includes it kept only for them.

The move must not change behaviour, and tests on `GetIndex` should pin that down:
- On axes of zero and one point, it throws with the exact message.
- Below and above the end ordinates, and for NaN, it throws.
- An inner ordinate returns the lower index of its pair.
- An ordinate equal to the high end returns the last pair on an ascending axis and the first pair on a descending one.
An ordinate on an inner point belongs to the pair whose lower end it is.

A clean build of everything that used to include the header would show whether any code still relies on `TAxis::FindIndex`.